The test sources don't match the project's formatting rules. Include blocks list the test-support headers (for example "support/TempGameDir.h") out of alphabetical order. Some long assertions and aggregate initializers are wrapped differently from how the formatter lays them out. Some trailing comments are padded with too many spaces. Running the formatter over the tests therefore produces churn that has nothing to do with real changes. The test files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this Lua test file, the include block puts "support/TempGameDir.h" before "levelplay/LuaCommon.h", which breaks alphabetical order within the quoted group. The two ASSERT_EQ calls on s.run(...) in SingleValueReaders and ArrayReadersOnGraphicLikeGlobals keep the expected "" on the same line as the closing of a multi-line argument. The formatter instead breaks the second argument onto its own line, aligned under the first. In HostileDocumentsAreRefusedWithinBoundedWork, the "2 MB comparison loop" case splits its name and its document expression across two lines, although they fit together within the column limit. Other test files have the same kind of drift. One has support headers sorted ahead of "../core/WorldTestScene.h" and a stray blank line after the gtest include. Another has over-padded comment columns in the FileReader LineEnds table.

I could tidy only the most visible spots by hand, but the purpose is for the formatter's output to be the accepted state. So I apply its result across the test files rather than picking individual lines. Keeping the include groups intact and only reordering within them matters. Reordering must not move a header across a group boundary, or it could change which declarations are visible first.

Nothing should change semantically. The string literals, the expected error substrings such as "larger than 65536 bytes", and the marker values stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.